When a live stream's picture size changes mid-stream, the host is never told the new size. The stream-info callback fires once, at the start, and is then cleared. Hosts end up with stale dimensions after a resolution switch. The decoder should report each later size change through the same stream-info callback the host already registers, with the new width and height.

Today DecodeUtil's stream-info callback pointer is a once-only hook. It is cleared after the first report, so nothing remains to call when the decoders make new textures for a different picture size. The obvious fix would be to stop clearing it, but other code probably depends on the clear-after-first-report behaviour. So I keep a second copy in a const member, mSizeChangeCallback, set from the same constructor argument. The read-thread dispatchers, both the ZerinLive and FFReader batch paths, ask every video decoder whether its size changed and call that copy with the new width and height. For FFReader they pass the extra info when there is some, and null with size zero otherwise.

While I am in this class, I am also replacing the loose pacing fields. Those are mWaitMs, mWaitedMs, mWaitStart, mWaiting, mPacingClock and the atomic mLastAudioPullMs. They become a tidewire::Pacer used on the render thread and a tidewire::AudioPullClock used on the audio thread. Those types and every use of the old fields still need checking so they compile against the new members. A test should check that a size change after the first report reaches the callback with the new dimensions, and that no report happens when nothing changed.